When a calculation stops with a message, the boxes it did not write should keep showing which inputs they were computed from. Two cases matter: an unreadable load stops it after the allowable load is written, and an empty radius stops it before. The tests cover these separately and inconsistently. They never check that the freshly written allowable load goes stale once the load is restored. The stale state also needs to reach real printed output, such as a PDF, and not only the on-screen printed image, because users print this form.

Two separate slots cover this today. The first blanks the load in Text11 and recalculates, then expects one message box, a plain Text9, and a marked Text10 that still reads the failing verdict. Restoring "5.9" should clear the mark on Text10. The second blanks the radius in Text6 and expects both Text9 and Text10 marked. Restoring "60" should make both plain. Both describe one rule, that every box the aborted calculation did not write stays tied to its old inputs, but they assert different subsets of it.

The gap is in the load case. The allowable load in Text9 is written during that failed run, so it is computed with Text11 empty. When the load is set back to "5.9", that value no longer matches the inputs and Text9 should become marked. The old test only checks Text10 after the restore and says nothing about Text9. The radius case also never checks that Text10 still shows the verdict text.

I'm folding both into one data-driven slot. Its rows give the field to blank, the value to restore, and whether the allowable load was written before the message. For both rows the test checks one message box, a marked Text10 with "吊耳强度不合格", and Text9 marked exactly when it was not written. After the restore, Text10 is plain and Text9 is marked exactly when it was written. That flip in the last check is the point: a written box becomes stale once an input it read changes, and an unwritten box becomes current again when its inputs return. I use QCOMPARE on both marked and plain so a box that is neither cannot slip through. One edge case: the field name comes in as a QString and goes to setText as Latin-1. That is fine for these object names. I blank the field with QString() rather than an empty literal so the type matches the restored value.

For printing, the screenshot scenario already saves the printed image after restoring the load, which shows the stale verdict. That only exercises the rendering path to an image. I want the real printer path covered too. The test sets up a high-resolution QPrinter writing a PDF next to the screenshots and verifies that the window reports success when printing to it. The window needs an entry point that takes a printer and returns whether it printed. It should probably share its drawing with the image path so the stale markings come out the same. The test file needs the QPrinter header. The test target probably has to link Qt's print support, which I still need to check in the build files.

The tests should pin down the per-box staleness rule for both ways of aborting, the verdict text that stays visible, the allowable load going stale after the restore, and a PDF print that succeeds from the stale state.